Remote method instances today know nothing about the connection they serve. A long-running method cannot tell who called it, and it cannot tell whether the terminal has gone away. It keeps working for nobody. Instances need to learn the peer's address and whether the connection has been abandoned, so that such calls can stop early.

RpcSession takes a catalogue, an optional IdempotencyStore and an optional SessionTrace. It creates instances lazily in instance(), one per class index, and records them in created_ so they can be destroyed in reverse order. Nothing from the TCP connection reaches a RemoteObject. The trace names the session only for events, so a method body has no view of the link it runs over. I'll pass a nullable SessionContext pointer alongside the trace, store it as context_, and hand it to each instance right after it is made and before it goes into created_. That means it is set before the first call.

The alternative is to thread the context through every call's arguments. That would change every method signature, whereas a pointer fixed at creation costs nothing per call. Null stays legal, so tests that build sessions, or instances outside any session, still work. The server owns a context that reads the connection's abandoned flag and outlives the RpcSession. A test method that loops until abandoned() or a timeout should pin down both the address and early exit when the terminal drops.